On a slow or heavily loaded machine, the GUI tests that wait for a window to be exposed or activated can give up too early and fail spuriously. These waits should tolerate however long the platform takes, so that a pass or fail reflects the behaviour under test rather than machine speed.

This test waits with QTest::qWaitForWindowExposed(&f) before it attaches PaintedTexts to the status label. That call uses Qt's default timeout, so on a busy build machine the window may not be exposed in time. The ASSERT_TRUE then fails before the gauge and status checks even run. The same default-timeout wait appears in the report viewer, grid, browse, ex-jobs, item2inv and consignment tests. In one place there is also a hard 20000 ms QTRY_VERIFY_WITH_TIMEOUT. So I want one shared "no limit" value, kept in a small support header that every test includes.

I prefer a named constant in tests/support over scattering large literal numbers through the tests. It keeps the intent in one place and lets every wait change together. The same value applies to qWaitForWindowActive and to the qWaitFor that replaces the old QTRY wait. The risk is a real hang: a window that is never exposed would then block until the outer test runner kills the job, rather than failing quickly. I accept that, because the exposure here is a precondition, not the behaviour under test. Here the only change is to include the header and pass testsupport::kNoLimit. The gauge and status assertions stay as they are.